The signature "J. Marlowe" is drawn in one script font at a single size, so every letter comes out the same height. A real signature isn't written that way: when people sign, the capitals, here the J and the M, come out noticeably larger than the lowercase letters around them. The name should be signed with enlarged capitals. It must still fill exactly the width it's given, and the flourish that runs into the J's top stroke should still land on the J as it is actually drawn.

Right now writeName measures kName at a 40-pixel probe size with textAdvance, scales the pixel size so the whole name spans `width`, and builds one outline with textPath. That outline goes to Writing::word, is slanted by 0.2, and is inked. The flourish then builds a second outline of just "J" in the same font and searches its top 18% for the leftmost point, which it uses as the place where the pen joins the letter's bar.

To enlarge the capitals I split the name into three runs. The first is the initial "J. ", which is the first three characters. The second is the first letter of the surname, "M". The third is the rest, "arlowe". The first two runs are set at the body size times a capital factor of about 1.18, and the last at the body size. Scaling the whole name wouldn't help, because it's the ratio between the letters that's wrong, not the total size. Fitting the width also gets harder. The advance is no longer one measurement, so I measure the three runs at a probe size of 40 and solve for px. Text advance scales close to linearly with font size, so the linear rescale should still hold. Setting the initial with its period and space at capital size also makes the gap after it a little wider, which is acceptable.

The runs are placed one after another by adding each run's advance at its own font, and all of them are merged into one QPainterPath before Writing::word. That way the jitter and the slant still treat the signature as one word. The Rng seed is unchanged, so the same width still produces the same hand.

The flourish has to follow the J, so its outline has to use the big font. Otherwise the bar start would sit below the drawn J's actual top. I'll also rename the local J path so its name no longer clashes with the new `initial` string. A test should check that the ink still spans roughly `width`, that the J and M glyphs are taller than the lowercase, and that the flourish endpoint lies at the top of the enlarged J.